During a hash run the window gives no running figures. The title stays plain and the Percent read-out has no hint, so a user cannot see the speed or the time left. While a run is going on, the title should show the percentage, the throughput and the time left, and the Percent hint should show the file and byte counts. Both should go back to plain when the run is stopped or finishes.

Today TForm1::RepaintNode only passes the node to FVst->RepaintNode. The run reports its progress to the port through RepaintNode after every chunk, and the console port already uses that call to drive its own progress line. So RepaintNode is the natural place for the window to learn where the run is and how far it has read. I will keep the view repaint as it is. After it, when FState.inStatus() is vsCalc, I will pass the state and the node to a caption object that owns the title and the Files and Percent read-outs. The check matters because nodes are also repainted when no run is going on, and those repaints must not touch the title.

Putting the figures back to plain cannot depend on repaints, because none arrive when a run stops or ends in an error box. For that I will route the read-out band's button clicks through a wrapper whose destructor decides whether the run is over. A test should pin down the title pattern and the hint during a run, and the plain title and empty hint after Stop and after the run ends.